A short line starting with "/" or "$", at most two characters and arriving at the very end of an input, is held back even after the login reply has come. Until the reply it might still be the start of a record's length, but after the reply it cannot be. Such lines should then be delivered at once instead of waiting for later input.

Today CutMessages carries only a pending string between calls. MessageAt decides from the bytes alone whether a position starts a Line, a Record or is still Undecided. For a line beginning with "/" or "$", it leaves the shortest ones open until more bytes arrive, because the first byte of a login reply's length can be either character. That caution only makes sense while the reply can still come. Once a record has been cut, nothing later is a record's length, yet the same test keeps holding "/x", "/" or "$" at the end of an input. I'll bundle the carry-over and a replyAwaited flag into one state object so callers cannot pair one without the other. MessageAt returns Line right away when no reply is awaited. The flag clears right after a record is cut, so bytes behind the reply in the same input are already read as coming after it.

Every caller has to follow the new signature. That includes the frame's member, the unit tests' Cut helper and this fuzzer. The fuzzer should still trap when state.pending grows past the larger of kMaxLineLength and kMaxRecordLength. The tests should pin down several cases: short lines after the reply, each ending its own input; a short line behind the reply in the same input; and slash and dollar records fed whole and byte by byte. A fresh state probably has to await the reply so that the existing held-line case keeps passing.